The sound page of the combined settings dialog is too tall to fit a 640 × 480 window, because each on/off switch takes a full line of its own. The page should fit within that window size so every control stays visible and reachable.

Right now `draw_sound` draws the three volume sliders and then stacks each `off_box` switch on its own row. That is the male voice toggle when `m_layout.male_label` isn't empty, then female, music off and sound-effects off. On the combined, tabbed dialog that column of switches pushes the page past 480 pixels. I'll put the switches two to a line by placing the second one in each pair with `ImGui::SameLine` at a column half of `kDialogWidth` past the current cursor X. When the male label is empty, female has to sit alone, so the `SameLine` call belongs inside the male branch. Music and sound-effects always pair up.

Once pages differ in height, the popup's auto-resize moves it off-centre. Centring only `ImGuiCond_Appearing` isn't enough, so the panel code should re-centre with `ImGuiCond_Always`. A check should confirm the sound page fits 640 × 480 both with and without a male label, and that the two columns line up.